Every time an application selects a TrueType font into a DC or draws text, the engine realises the font from scratch: it opens a FreeType face, walks the character map and loads each glyph again, even though applications realise the same few fonts over and over. I want a font that is deleted to be reusable by the next font realised from exactly the same description. That font should answer exactly as a freshly realised one, with identical metrics, glyphs and rendered pixels, and the cost of realising should disappear. Memory for these fonts must stay bounded, and tests must be able to change or turn off how many are held.

Today `Standin_CreateFont` opens the font file, fills the common fields, calls `FT_New_Face`, fills the IFIMETRICS, and registers a fresh `Font`. `Standin_DeleteFont` removes it from the registry and calls `freeFont`, which throws away the face, the metrics and the per-font glyph cache. That cache only helps within one font's lifetime. A program that creates a DC, selects a font, draws and tears down pays for the face, the character-map pass and every glyph load each time. Nothing survives deletion, so that pattern never gets cheaper.

I'll keep the deleted `Font` itself rather than sharing live fonts through a reference count. A shared live font would give two owners the same FONTOBJ and the same `iUniq`. A deleted FONTOBJ must stay dead, though, and a driver uses `iUniq` to tell realisations apart. So on delete the font goes into a small list, most recent first. On create I build a key from the description: file path, member, the four transform terms, simulations, character set, vertical flag and resolution. If a kept font matches that key, I move it into a brand new `Font` at a new address with a new `iUniq` and `pvProducer`. The old pointer's `FONTOBJ_pifi` keeps answering null. Only a TrueType font with no override is kept. Device fonts and fonts whose metrics went through `Standin_OverrideFontMetrics` are freed as before, because an override cannot be undone reliably.

To answer "as fresh", I save the FONTOBJ as it was made, with `iUniq` and the producer cleared, and a copy of the IFIMETRICS before any override. On reuse I copy both back. While a font sits in the list it holds no engine object: I delete the transform object and free the glyph answer buffer, and I create the transform again when the font is taken. When taken, its glyph cache is trimmed to whatever the cache bound is now. The list is capped at 16 fonts and 16 MiB of glyph bytes, and the oldest deletions are dropped first. I'll add a setter that returns the previous count. Zero turns keeping off, which tests need for a cold baseline. A face-open counter next to the glyph-load counter lets tests prove that no face was opened.

The file side needs care. A kept font pins its `FontFile`. If the file on disk changes, the kept font must not answer for it, and neither must that shared file copy. So the file layer records size and change time when it reads the file. It also records whether that change time was "settled", meaning old enough that a later change would show a different stamp. Its check refuses a file that was not settled when read. I'll count the references held only by kept fonts. `openFontFile` then reuses an existing copy only if a live font holds it or the file is unchanged. `takeKept` runs the same check and frees a stale font instead of returning it.

Other edge cases: allocation failure while keeping or taking falls back to freeing. A null `desc->file` is now rejected up front, since the key copies it. At process end a static destructor empties the list under the lock and marks the list ended, so nothing more is kept afterwards. Whether that destructor ordering is sound against the other statics, such as the registry and the FreeType library, still needs a look.

Tests should pin down several things. A font realised again after deletion has byte-identical IFIMETRICS and identical answers to a cold font, opens no face and loads no glyph. It has a new address and a new `iUniq`, and the deleted FONTOBJ stays deleted. A different size, bold simulation or character set opens its own face. Evicted, overridden and changed-on-disk fonts are realised from the file again. Raster text drawn through two DCs over more fonts than a DC holds matches the cold pixels, whether the engine keeps sixteen fonts or one.